Reading an MP4 through a FILE goes wrong when a box declares a size past its parent, past the input, or past the top of the 64-bit position range. The position lands where no seek can follow, and the FILE reader then reads on from wherever its stream stood. A box's end should be kept within its parent and the input, so file readers stay aligned. The one exception is a remux source's mdat, which may run into the next window. Tests and the fuzzer should also exercise reading through a FILE.

In rwBox, once a box is read the reader seeks to start + box->size. That sum is replaced with UINT64_MAX only if it wraps. The child loop also checks muxer_pos(m) + 8 <= end, and that addition can itself overflow near the top of the range. A window reader stops gracefully at such a position. A FILE reader, though, is left with a seek it cannot follow and goes on reading from where the stream happened to be. The clamped end is already computed in end. So for a reader I seek to end whenever the sum wraps, and in every case except a remux source with a linked window, whose mdat legitimately continues past the current window. I also rewrite the loop guard as muxer_pos(m) <= end && end - muxer_pos(m) >= 8 so it cannot overflow.

The tests need a FILE path built with fmemopen. In that path a child larger than its parent is cut and then read as a short box, so it gives MUXER_ERR_BAD_INPUT where the window reader gives 0. A new case covers a 64-bit free box whose end wraps the position range. The fuzzer gets a third pass through a FILE and skips empty input, because fmemopen refuses an empty buffer.